The connect routine keeps the state of an in-progress connection attempt hidden inside itself. That state should instead be owned by the caller, the same way the host lookup object already is. The caller then controls how long it lives, and connect behaviour stays the same.

Right now `start_connect` takes the socket, a caller-owned `host_lookup`, the `known_addresses` cache, the URL parts and a completion handler. Whatever it tracks while an attempt is running, probably the resolved endpoints and which one it is trying, has to live inside the asynchronous handler chain. That likely means it is allocated or moved along on every step. The lookup already follows the pattern of an object the caller owns next to the socket. So I am giving the connect step its own state object, passed by reference right after the lookup. I prefer this to hiding a shared pointer inside the handler: it keeps the signature honest about what must outlive the operation, and it avoids a hidden allocation on each attempt.

Every caller has to declare this object and pass it in, including the tests. In the `connect_attempt` fixture it becomes a member next to `lookup` and `known`, and it is declared after `io`, so it is destroyed before the io_service. In the single-shot test it is a local that outlives `io.run_for`. The existing tests should still show the same results: the connection succeeds with no error, the socket has a large receive buffer from the start, and the fixture's outcomes are unchanged.